The play-field, result-screen and song-select benchmarks each carry their own copy of the same offscreen 640×480 software-renderer setup and teardown. The copies have already drifted: some check for a failed renderer and some do not. Every benchmark should share one canvas setup, so the setup is fixed or changed in one place and behaves the same everywhere.

This benchmark's Canvas does its own work today. It creates a 640×480 ARGB8888 surface and a software renderer on it, and returns false if no renderer comes up. It resets the texture and font tables, calls GraphicsInit, and sets the canvas. Only after that does it run the play-field job and upload the pending textures. Its destructor shuts graphics down and frees the renderer and surface, each guarded by a null check. The result benchmark and the select benchmark repeat all of this almost line for line. The select copy even drops the null checks. I want a common base that owns the generic part. Each benchmark then derives from it and keeps only its theme loading.

Here, Canvas calls the base Open first and returns early on failure. It then keeps LoadCourse = 3, the cleared chart path, SeedLoadRandom and RunPlayJob, and still reports success by checking SfieldBg >= 0. The destructor goes away completely, so the base must do the graphics shutdown and free the renderer and surface. That base teardown must also be safe after a failed Open.

I considered a free helper function, but ownership of the surface and renderer would then stay with each caller. A base class puts cleanup in one place. Order matters in the result benchmark. Its own destructor releases the result pictures and runs before the base one, so they are freed before graphics shuts down. The check that matters is that the benchmarks still build and produce their frames the same as before.